Today the 640x480 picture only ever grows by whole-number steps, so a 1366x768 or 1920x1080 screen leaves wide black bars. Players want to choose how it fills the screen or window: as large as fits, whole-number steps only, or a window 1, 2 or 3 times the picture. The choice should be remembered between starts.

At start-up, RunProgram opens the save session with BeginSaveSession, then works out ShownFullScreen from ScreenChoice or FullScreen and calls SetWindowedMode. The presenter letterboxes either to fit or by whole-number factors only, so the scaling choice has to reach the platform layer before the window is sized and put into windowed or full-screen mode. That probably matters most for the 1x, 2x and 3x window modes. I read the side settings right after BeginSaveSession, so their load happens inside the session that locks global.sav, then pass Comfort.scaling to SetPictureScaling, all before the ShownFullScreen and SetWindowedMode lines. This main file does not compute any geometry. It only includes core/SideSettings.h and passes the stored value along. The --windowed and --fullscreen overrides keep working as they did.

Some things still need a look. LoadSideSettings should leave scaling at a sensible default, probably ScaleFit (0), when nothing is stored. SetPictureScaling should cope with an out-of-range int from a hand-edited file. An options screen will have to call SetPictureScaling again when the player changes the setting. The platform tests already pin down ComputeLetterbox for fit and whole-number cases, and SharpPrescale. A start-up test could check that a stored choice is applied before the first frame.